The species error log sometimes gets a stray empty line, or misses one, after a side's block. This happens because the block is closed according to the side's error counter rather than what was actually logged. Each block should end with exactly one empty line when it holds a reported message, and with none otherwise, the same way across the programs.

Right now Flat_Side_Pass asks Error_Log_Merge for a closing line feed whenever error_count > 0. The counter and the log content can probably drift apart: a failure may be counted without a message being reported, or a message reported without being counted. Either way the blank line in the species log ends up wrong. The sibling programs have the same pattern, each with its own counter. Patching every counter at every call site would be fragile. Instead, the log should remember whether Error_Log_Report put a message into it, and Merge should decide from that. Every program but Brindleck then just passes true. I am also moving the banner to the shared contact constant's new name, kContactNote.

There are a few edge cases. An inactive log still returns early. Text written only through Error_Log_Write, such as the header, does not count as a message, so a block with just the header gets no trailing line. Tests should pin down three outcomes: zero messages with close_block true gives no empty line, one or more messages give exactly one, and close_block false adds none.